In the Qt build, scroll bars draw the thumb lighter than its track. In short bars such as the grid's drop list, the bare track then looks like the thumb, so a list at its top seems scrolled down. The thumb should clearly stand out as the darker part of the bar.

Right now AfxQtInitialize sets the application style to Fusion through QStyleFactory, so every look, including offscreen grabs, comes from plain Fusion. Fusion paints the scroll-bar slider lighter than the groove. In a tall bar the thumb's size and position still give it away. In a short bar like the drop list, the lighter track below a small thumb reads as the thumb itself, so a list at its top looks as if it sits low. I keep Fusion as the base so every other control looks the same and grabs still compare across machines. Only drawComplexControl changes, and only for the scroll bar. A QProxyStyle subclass, CQtStyle, does this better than a style sheet, which would probably touch far more than the thumb. Here I include the new header, drop QStyleFactory and pass a new CQtStyle to setStyle.

The test scrolls the list to its top and builds a QStyleOptionSlider from the bar. From that it gets the slider and groove rects and checks there is track left below the thumb. It then grabs the bar and requires the thumb's grey to be more than 20 below the track's grey, sampled midway between the thumb's bottom and the groove's bottom.